Saving the breakdown list as a spreadsheet can take a while on a document with many items, and today the workbook writer reports nothing and cannot be stopped. The export should show progress while it builds the workbook, with one step per item's worksheet and one for packing the file, and the user should be able to stop it. A stopped export must leave the target workbook untouched, with no partial file at the path. Existing callers that do not care about progress should keep working unchanged.

Today WriteBreakdownWorkbook reads the workbook data from the container text and has BuildWorkbook write the cover sheet, the list sheet and one worksheet per item, from 1 to itemCount, into a file in a private folder. After workbook_close it reads those bytes back and places them at the path through WriteOutput. Nothing in that sequence reports how far along it is or gives the user a chance to stop.

I thread a Progress& through WriteBreakdownWorkbook into BuildWorkbook. The header gives it a NoProgress() default so other callers still compile. The total is itemCount + 1. At the top of each item's iteration I call StepOrCancel with k - 1. After BuildWorkbook returns, and still inside the try, I step to itemCount for the packing. Because that check sits inside the try, a stop at any of these points goes through the existing catch, which closes the workbook and rethrows. So ProgressCancelled leaves the function before WriteOutput, and the path is never touched; only the private folder holds anything. Once WriteOutput succeeds I report the final step with a plain progress.Step, not StepOrCancel, because the file is already in place and a stop then could only lie about the outcome. With zero items the total is 1 and only the packing step and the final step fire, which still divides cleanly. itemCount is int32_t, so I widen it to int64_t before adding 1.

The spreadsheet export in the window then wraps this call in a stage of its own progress, after it reads the container text, and it writes the .dat file only afterwards. A test should record the steps from 0 through itemCount and then itemCount + 1 out of itemCount + 1. It should also stop at each item step and at the packing step, and check both that ProgressCancelled is raised and that no file exists at the path.